Combining several source files into one translation unit probably fails because many of them define a file-local logger accessor with the same name (`logger()` or `log()`). Each file should get a distinct accessor name so the build works, without changing what or where anything logs.

In this file an anonymous-namespace `logger()` returns `Logger::named("GetIpController")`. It is used twice: in the error handler of `updateIp`, which warns "Refreshing the devices failed", and in `refreshDevice`, which logs the fresh device as JSON. Other files define the same `logger()`, or a bare `log()`, the same way. Anonymous namespaces only keep names apart between translation units. When files are merged into one unit, as a unity build probably does, these definitions clash. A bare `log()` also shadows or collides with the math `log` overloads.

I'll rename the accessor to `getIpControllerLogger()` and update both call sites. I keep a per-file function rather than a shared helper because every file uses a different channel name, and some already differ from the file's own name, so those names must stay exactly as they are. The other files get matching renames. Nothing else changes: the messages, log levels and `_attached` checks stay the same. A test should build with the files merged and confirm the channel is still "GetIpController".